The operation tests in this file have grown long and over-specified. Several cases assert details that are beside their stated purpose, such as unrelated menu items and exact indicator colour sequences. That makes them brittle against harmless UI changes and hard to read. I want the firmware-unlock, connect-colour and unopenable-port tests trimmed so each pins only what its comment promises. The COM-picker scenario should be dropped from this file. Behaviour under test stays the same, and each remaining test should carry a one-line comment saying what it checks.

Right now `firmwareUnlocksTests` is data-driven, with a `_data` table of three rows: "3.09", "3.10" and a non-numeric "x.yz". For each row it builds a rig, checks the `Label7` caption and checks that `Mode5` visibility and `mnuMode6` enablement match the expected flag. It also loops over `Mode1`–`Mode4` and `ChangeECU` to assert they are enabled, and asserts `mnuCom` is disabled. Those last checks have nothing to do with firmware gating. They belong to whatever test covers the connected state. I want the test to assert only the caption and the two gated controls.

For three tiny cases a `_data` function plus `QFETCH` is more ceremony than substance. I'll iterate over a braced list of pairs inside the test, building a fresh `operationsCar(2)` and rig each time. The trade-off is that a failing `QCOMPARE` exits the whole function without a row label. I can live with that, because the caption comparison prints the firmware string. Comparing `QList<bool>{visible(Mode5), enabled(mnuMode6)}` against `QList<bool>(2, unlocked)` folds the two gated checks into one readable line. The firmware field wants a QString, so the `const char*` from the pair needs `QLatin1String`. The caption expectation should then use `car.firmware` rather than the raw literal.

The yellow-then-green connect test currently dedupes consecutive colours in the slot. It strips any leading red ("ECU Off-Line") and then demands that the first two remaining entries are exactly yellow, green. That pins the full colour sequence, which is more than the comment claims. I'll record every colour as it arrives and assert that yellow occurs and that its first index precedes green's. If green never appears, `indexOf` returns -1 and the comparison fails, which is what I want. The `rig.run(Op::Connect).indicator` check for "ECU Connected" still guards the end state. Repeated or interleaved colours no longer break the test, and that is the intent.

`portPicker` exercises the COM 5–9 picker through `mapFactory`, `showPortPicker` and `portPickerClosed`, covering both a choice and a close. The task asks to drop it from this file, so I remove both it and its `_data` table. I should check whether the picker flow still has coverage somewhere else before settling this. If nothing covers it, that gap should be raised rather than silently accepted.

In `portThatCannotBeOpened`, the essentials stay. Mapping COM1 to a nonexistent device greys out `mnuConnectionCom1` at start-up while `mnuConnectionComX` stays enabled. Choosing COM1 anyway yields exactly the "Invalid COM PORT" prompt and re-enables COM1. The extra checks on `mnuConnectionCom4` and the "ECU Off-Line" indicator text go away. I keep `!Mode1` as the sign that nothing connected, and combine the paired checks into single `QVERIFY`s. I'll add a comment describing the scenario, because the test currently has none.

What the tests must still pin is this. Firmware "3.10" unlocks `Mode5` and `mnuMode6`, while "3.09" and a non-number do not, and the caption reads "F/W: S" plus the firmware. Connecting with the car off shows yellow before green and ends "ECU Connected". An unopenable port is greyed at start-up, fails with the exact message when chosen, and is offered again afterwards. Nothing outside this file should need to change. I'll run the suite to confirm the rewritten loops compile and pass.